When a glTF file embeds a texture image in a buffer view, the reader takes the image's bytes without checking that the view actually fits inside its buffer. A malformed file whose image view has an offset or length past the end of the buffer makes the loader read beyond the buffer's data instead of reporting a problem. Such files should be rejected with a clear message saying an image reaches outside its buffer, or names a buffer view the file does not have, just as bad accessors already are. Well-formed embedded, data-URI and external textures must keep loading unchanged.

Today the image callback, keepImageBytes, copies whatever pointer and size the library hands it into image->image for every image, and copyTexture later copies stored.image into the material's diffuseMapBytes. For an image stored in a buffer view, the library hands over that view's bytes without checking the view's byteOffset and byteLength against the buffer it names. So the copy in the callback happens before anything on our side has looked at the view. Accessors are handled differently: readElements validates the view index, the buffer index and the view's range before it reads anything, and fails with "an accessor reaches outside its buffer".

The fix is to stop trusting the library's pointer for buffer-view images. In keepImageBytes I copy only when image->bufferView is negative, meaning the bytes came from a data URI or similar and the library owns them properly. For a buffer-view image I leave image->image empty and read the bytes myself later. I am assuming the library fills in bufferView before it calls the load callback; that probably holds, but it still needs a look, because if it does not, the old copy would silently continue.

Rather than duplicate the view checks, I pull the part of readElements that resolves a view into its own function, viewBytes, which takes the view index and a word for who is asking ("an accessor", "an image"), validates the indices and the view's range against the buffer data, and returns a std::span over the view's bytes. The error texts become "<user> names a buffer view the file does not have" and "<user> reaches outside its buffer", so for accessors the wording stays exactly as before. readElements then only has to check the accessor's own offset, count and stride against the span's size. I compute room as the bytes left after offset, clamped to zero, and keep the explicit offset > bytes.size() test so the division and subtraction never wrap. That needs the span header, which means the build must already be on C++20; worth confirming.

In copyTexture, external URIs still produce diffuseMap and now return early. Otherwise I take the bytes from viewBytes when stored.bufferView is set, or from stored.image when it is not, and apply the same non-empty and maxElements checks before allocating and copying. An alternative would be to validate the view inside the callback, but the callback has no path for readFailed and only sees one image, and failing there would go through the library's error path instead of ours; checking where the bytes are actually used keeps the messages consistent.

One consequence: a buffer-view image that no material uses is never checked, since copyTexture is the only reader. That seems fine because its bytes are never touched. Also, an empty view yields an empty span and simply no texture bytes, as an empty image did before.

Tests should pin down a GLB whose image view has byteOffset or byteLength beyond the buffer, expecting failure with "an image reaches outside its buffer"; an image naming a missing view, expecting the "names a buffer view" message; a valid embedded image whose bytes land in diffuseMapBytes unchanged; a data-URI image still loading; and an out-of-range accessor still failing with its old text.